On Linux, ported code that asks for a Windows special folder (desktop, documents, music, pictures, videos, templates, application data, local application data, cache, start-menu programs, fonts, favorites, program files, the profile) through SHGetSpecialFolderPathW gets no answer. These requests should resolve to the user's real directories. That means following the XDG base-directory variables and the desktop's user-dirs.dirs file, with sensible fallbacks under HOME. A folder should be created when the caller asks for that. The Windows and system directory should also always exist once it has been reported to a caller.

Today this file only knows one folder. SettingsFolder reads XDG_CONFIG_HOME through AbsoluteEnv. When that is empty, it falls back to HOME with the trailing slash stripped plus "/.config", or to "/tmp/.config" without a HOME. It then appends "/Formulon". GetWindowsDirectoryW copies that path out but never makes sure it exists, so a caller can be handed a directory that is not on disk. Nothing here answers CSIDL requests, yet ported code calls SHGetSpecialFolderPathW for the desktop, documents, application data and so on.

First I pull the fallback logic apart. HomeFolder gives HOME without its trailing slash, or "/tmp". BaseDirectory(variable, underHome) gives the variable when it is absolute and otherwise home plus the default subpath. SettingsFolder becomes BaseDirectory("XDG_CONFIG_HOME", ".config") + "/Formulon", which gives the same results as before. On top of these, SpecialFolder(csidl) masks off CSIDL_FLAG_CREATE and maps each CSIDL. APPDATA goes to the config home, LOCAL_APPDATA to the data home and INTERNET_CACHE to the cache home. PROGRAMS and STARTMENU go to data/applications, FONTS to data/fonts and FAVORITES to data/Favorites. PROGRAM_FILES is ~/.local/lib and PROFILE is home. WINDOWS and SYSTEM return the settings folder, to agree with GetWindowsDirectoryW. Anything else returns an empty string, including the all-users folders, which have no per-user counterpart.

The user directories (desktop, documents, music, pictures, videos, templates) come from user-dirs.dirs in the config home. I could run xdg-user-dir as a subprocess, but reading the file directly is cheap and predictable. The file's format is narrow: lines look like XDG_KEY_DIR="…". The value is a double-quoted word that must start with "$HOME" or "/", and a backslash escapes the next character. I accept "$HOME" only when it stands alone or is followed by "/", so "$HOMEWORK" is rejected. Relative values are ignored. Leading whitespace on a line is allowed, and trailing spaces, tabs and a CR are trimmed so CRLF files still work. When a key appears twice, the last valid line wins, as the shell would have it. Desktop falls back to ~/Desktop and the others fall back to home, which is what xdg-user-dirs does for unset entries.

SHGetSpecialFolderPathW converts the path to wide characters. It fails without touching the buffer when the buffer is null, the folder is unknown, or the path does not fit in MAX_PATH. It creates the directories when the create argument is set or CSIDL_FLAG_CREATE is in the csidl. It succeeds only if the path then is a directory. This matches Windows, which reports failure for a missing folder unless asked to create it. GetWindowsDirectoryW also calls EnsureSettingsFolder, so the system folder always exists once reported.

Other work: the header needs declarations for SpecialFolder and SHGetSpecialFolderPathW, plus CSIDL constants if they are missing; that still needs a look. Tests that used setenv directly probably want a scoped environment helper.

Tests should write a user-dirs.dirs containing a comment, escaped quotes, an absolute path with a trailing slash and CRLF, a relative value, an indented line, a duplicate key and "$HOMEWORK". They should check every CSIDL mapping, including the flag-masked one and an unknown value returning an empty string. They should also check that HOME with a trailing slash and a relative XDG_CACHE_HOME fall back correctly. Finally, they should pin the create behaviour: a FALSE create on a missing folder fails and leaves the buffer untouched, while TRUE or CSIDL_FLAG_CREATE makes the directory and returns its path.